Today, when the connection to the database server breaks and is made again, the reconnect itself rebuilds every temporary work table for the temp database. It also logs any failure there. Work tables should instead be made only when a list first fills or reads one, including after a reconnect. A failed transaction must not leave the program believing a table exists that the rollback took back.

Right now EnsureConnected, after it reconnects, calls modTempDB::TempDBCreateTable whenever gTempDB is this connection. That ties the database class to the temp-db module and rebuilds every work table up front, even ones nothing will use. I want the connection to keep a record of what it made for itself alone, a set of names chosen by the caller. The record is cleared on reconnect, since those tables died with the old session. MadeOnConnection first calls EnsureConnected, so a broken connection is restored, and the stale record dropped, before the answer is read. Otherwise a stale "made" would skip creating a table the next statement needs.

NoteMadeOnConnection registers an OnRollback undo, so a table made inside a transaction that is later rolled back is forgotten too. ForgetMadeOnConnection is needed where the temp module drops or recreates tables itself. Callers such as EnsureWorkTable, the query opening paths and EmptyWorkTable then make tables lazily. Tests should check that a work table is made on first use, again after a reconnect, and again after a rolled-back transaction.